The client layer's own tests are built on message and service types from an application protocol package (the diagnostic event message and the diagnostic service). The test suite therefore cannot build or run without that product package, and it breaks whenever the protocol changes for reasons that have nothing to do with the client layer. The tests should rely only on interfaces owned by the client layer's test setup. Coverage must stay the same: callback forms, QoS depth, wire format, malformed samples, graph queries, errors, and cross-process exchange.

Right now the pub/sub tests include `corvanta_protocol/msg/diagnostic_event.hpp` and use `DiagnosticEvent` everywhere. They use it in the publisher and subscription templates, in the `RawPublisher` subclass, in `MemberSubscriber`, and in `make_event`. That helper fills `stamp`, `source`, `fault_id`, `status = STATUS_PRESENT` and a binary `event_msg`. The message-info, graph and error tests have the same dependency, and the latter two also use `DiagnosticSrv`. None of these tests care about the diagnostic meaning of the type. They only need a message with a time stamp, a string, an int32 to tell samples apart, an enumerated status constant and a string that can carry arbitrary bytes, plus one simple service type.

The cause is a coupling, not a bug. The client layer's tests borrowed a convenient type from a downstream protocol package. I want to swap in a small interface package that exists only for these tests, `client_layer_test_interfaces`. It holds a `msg/Event` with the same field shape and a `srv/Query`. I could keep the protocol types and just declare the dependency more clearly, but that leaves the client layer's test build tied to a product's release cycle. A neutral package of our own is the point.

The field mapping is direct: `fault_id` becomes `code`, `STATUS_PRESENT` becomes `STATUS_ON`, and `event_msg` becomes `text`. `stamp` and `source` keep their names. `make_event` has to keep writing `std::string("bin\x00\xff", 5)` into `text`. The embedded NUL and the 0xff byte are what make the round-trip through serialization and the CDR decode in `TopicNamesAndWireFormatAreThoseOfRos2` meaningful, so the new message's `text` must be a plain string, not a bounded or wide one. `code` must stay int32, because the tests collect it into `std::vector<int32_t>`. The KeepLast test relies on those values to check which samples survive.

Several string literals carry the type name, and they are easy to miss. The raw DDS reader and writer name the type `corvanta_protocol::msg::dds_::DiagnosticEvent_`. With the new type this must read `client_layer_test_interfaces::msg::dds_::Event_`, or the raw endpoints will simply not match, and the wire-format and malformed-sample tests will time out in `spin_until` rather than fail clearly. The graph test's expected ROS type names, and its plain-DDS writer, need the same update. Since `AcrossProcesses` and `WaitForAllAckedWaitsForEveryReliableReader` talk to a peer process, the peer's ping/pong code probably uses the old type too. It has to move in step, or the two sides won't match. That needs a look, as does the build and package manifest, where the new interface package must become a test dependency and the old one must go away.

The shorter type name lets several `create_subscription` calls fit on one line, so the formatter rewraps them. That is cosmetic. The lambdas, topic names, QoS settings and expected counts should stay identical, so the rename changes nothing the tests assert.

The tests themselves pin down the outcome, with every existing expectation unchanged. All five callback signatures receive both samples, and the first compares equal to the sent event. Depth-2 KeepLast keeps only the newest. A destroyed subscription is never called. Topic names expand to `/robot/chatter` and `/robot/talker/status`. The raw sample starts with the little-endian CDR header and decodes back to `make_event(3)`. Malformed and too-short samples are refused. The graph reports the new type name alongside `vendor::Sample`. A clean build with the protocol package absent shows that the coupling is actually gone.